Adding a task whose id and download id match an existing one is accepted today. The new task silently replaces the first one's stored row and leaves its database file orphaned. It should be refused with a clear reason.

Separately, a task whose database file was cut, overwritten, emptied or deleted while the program was stopped must not be swept up by "start all". Starting such a task should only happen when the user asks for that one task, because starting it replaces its file and fetches again from nothing.

The validation of new-task parameters should also be shared, not kept private to this file.

Today `TaskOfParam` builds the task first and validates afterwards. It rejects an unknown `downType` through the local `IsKnownKind` and a bad numeric byteCheck through `ContentBitsOf`, then masks `iByteCheck` down to the content bits and their done bits. `newDownTask` takes whatever comes back and goes on to store it. Nothing there asks whether a task with the same `strId` and `strDownID` already exists. The list and the stored rows are keyed by that pair, so a second task with the same ids overwrites the first task's row and strands its database.

I want the parameter rules to live in one place that other code can also call. So I include `engine/new_task_checks.h` and ask `NewTaskParamFault(param)` up front, before anything is allocated. If it returns a fault, that text becomes `errorText` and the task is refused. The local `IsKnownKind` goes away. I still need to confirm that the masking of `iByteCheck` and the byteCheck number checks are covered by the shared rules, because they disappear from `TaskOfParam` itself. The destination path is also passed through `NormalTaskPath`, with an empty path when it cannot be normalised. Whether `newDownTask` then reports that case through `errorText` or lets it pass still needs a look.

For duplicates, I check the list in `newDownTask` right after the task is built and before the number list is written into a database. A duplicate is refused only when the existing entry's status is not `kTaskDeleted`, so a deleted task's ids can be reused. Doing the check before the number-list step matters: otherwise the existing task's numbers would already be overwritten by the time we refuse.

Damaged databases need care in `ctrlDownTask`'s start command. For one task, I first check its database with `CheckTaskDatabase`. If it is damaged, `RedownloadDamaged` takes over and sets the file aside as `.damaged` rather than deleting it. It also resets what counts as done and makes the task waiting again. Otherwise the status simply becomes waiting as before. A number-list task is different: its numbers went with the file, so it must stay damaged and keep its status, and nothing new may be created at its path.

For "start all", I keep the `replaceStatus(kTaskPaused, kTaskWaiting)` sweep and then put damaged tasks back to paused. I use a compare-exchange from waiting, so a task whose status moved on concurrently is left alone. Filtering inside the sweep would mean a new list operation. The follow-up pass is simpler and makes the "one at a time" rule explicit. The wake event fires in every branch, as before.

Tests should cover several cases. Adding a task whose ids are already live should fail with the "task id exists" message, while reusing the ids of a deleted task should succeed. For each kind of damage (cut, garbage, emptied, deleted), the list should show the task as damaged and report the missing or damaged path, and the monitor must not take it. Starting it singly should leave it waiting with `iByteCheck` reduced to the content bit, the original path gone and `.damaged` present except when the file was deleted. A number-list task should stay completed and damaged with no file recreated. "Start all" should leave a damaged paused task paused.